The resource editor's Apply still accepts values that loading a design file leaves out with a warning. Examples are a row-column's numColumns of 0, a menuPost longer than 100 characters, a zero shadowThickness on an etched separator, an XmCommand or XmFileSelectionBox given another dialogType, a subMenuId naming something that is no pulldown menu, and an itemCount that does not match its items. A labelString ending in a backslash is also accepted, though a design file cannot give it back. Apply should refuse such edits with one "Nothing applied: resource: reason." line, change nothing, and keep the live widget. Editing a list's items alone should bring its count along.

Loading and editing disagree today. When a file is read, Lproperty's constructor sets each saved resource and drops counts that run past their lists. The loaded-file tests are also gaining warnings for a zero numColumns, an over-long menuPost or menuAccelerator, a shadowless etched separator, an option menu whose subMenuId names a button, and a command made as a prompt. The editor's Apply already refuses a value the widget rejects on its own, as the earlier test on refused values shows. It does not yet apply these newer rules, so a user can type in exactly what a reload would throw away.

Some of these rules involve more than one resource. Whether shadowThickness 0 is acceptable depends on separatorType. Whether itemCount is acceptable depends on items. A check on one row cannot see the other. So I want one check that judges the widget's resources together, with any values pending in the editor laid over the current ones. The same check should serve the load path with nothing pending. I am replacing dropCountsPastLists with a loop over refusedTogether. At load it resets each offender to default and reports it through LoadWarning. Apply would call the same function with what the user has typed and stop at the first resource it returns, printing why. Copying the rules into the editor would let the two paths drift apart, and that drift is the bug I am fixing. The table of counted lists moves to file scope, beside a new list of shadowed separator types, so both callers read the same data.

Counts need care in the other direction. If a user edits only items, refusing because itemCount is stale would be hostile. Instead the count should follow its list, so countsFollowLists runs after loading, and Apply probably needs the same adjustment before handing the values to the toolkit. Refusal is kept for an explicit count that contradicts the list typed in the same Apply, such as 5 against "a,b".

There are edge cases worth covering. " 0" and "00" have to parse as zero, so the rule works on the converted value and not the raw text. A separatorType typed in the same Apply must be what the thickness check sees, so the message names XmSHADOW_ETCHED_OUT and not the default. The dialogType message differs by class, XmCommand versus XmFileSelectionBox. The subMenuId check has to resolve a name to a widget and test that it is a pulldown. The backslash case is about saving, not the toolkit: the value would not round-trip through a design file.

The test adds a separator, list, option menu, command and file selection box to the form. For each case it types or chooses the bad value, plus the companion value where there is one. It then expects apply() to return false, the exact line on stdout and nothing on stderr. It also checks that the bad resource's text is unchanged, that the companion is still default, and that the live widget survives. Each row is reset with update(CHANGE_VALUE) so the next case starts clean.

Finally, the test types "a,b,c" into the list's items alone and expects Apply to succeed silently. The model's itemCount should read 3, and XmNitemCount on the live list should read 3 as well. That second check shows the toolkit really received both values together.